On GTK, pressing the accelerator of a check item in the edit menus (fold toggle, overtype, wrap mode) while the editor isn't in view, or while focus is in the file field, flips the menu tick even though no command runs. The menu then shows a state the editor doesn't have. A dropped or disabled command should leave each tick as it was, so the menu stays truthful.

Today OnEdit forwards the command to m_edit only when EditorShown() is true and the key didn't come from the file field. Otherwise it does nothing. OnUpdateEdit only enables the item when the editor is shown. GTK ticks a check item as soon as its accelerator fires, before the command event arrives, and it does this even when the item is disabled. So there are two routes to a stale tick. In the first, the command reaches OnEdit and is dropped. In the second, the item is disabled, GTK sends nothing, and the tick still flips. For a dropped command I set the item back to the opposite of event.IsChecked() when the item still matches it. In the disabled case no command comes, so the fix has to live in OnUpdateEdit. There I compare the native state, item->IsChecked(), with wxMenuItemBase::IsChecked(), which is probably the last state that wx itself set. If they differ, checking to the other state and then back should force GTK into agreement, since a single Check with an unchanged value might be skipped.

I only touch checkable items. The editor-shown path returns right after forwarding, so the editor still owns the ticks there. The test should record the fold, overtype and wrap ticks before the key sequence for each focus target. After DoMenuUpdates it should expect the same values, because opening a menu runs exactly that update.